While a recording is running, single-register writes ride along on the recording polls. When the line is slow or an earlier poll's answer arrives late, a write can be accepted on an answer that belongs to another send, or be carried again while earlier answers are still outstanding. Repeating a parameter value does no harm. Repeating a drive command does: a run start, take-effect, factory restore, step or function command would run twice. Commands must reach the drive exactly once and be reported as done only when the drive's answer confirms it.

Every handshake in this helper starts by calling WriteSingleRegister(Station(), register, command). The same call is made in PolledHandshake, FixedWaitHandshake, TakeEffectWithWaits, RunFunction and RecoverManufacturerSettings, and the link cannot tell these apart from an ordinary parameter write. A write that is sent again after an unclear answer, or accepted on a stray late answer, is fine for a value because writing it twice gives the same result. It is not fine for a command word, which triggers an action in the drive. So the link needs to know which kind of write it is carrying, and probably to handle carried command writes more strictly than value writes.

The register address cannot tell the link this. The command register here depends on the layout (AxisOffset() + MultiAxisCommand or PlainCommand), and elsewhere it comes from step registers, trial-run registers or position-command registers. Only the caller knows that a write is a command, so I pass WriteKind::Command at each call site. For the tool dialog's Write wrapper, I add a kind parameter that defaults to WriteKind::Value. That way its many value writes stay as they are, and only OnRun marks its start-run write as a command. The step command sender and WritePositionCommand get the same marking.

Some edge cases need care. RecoverManufacturerSettings ignores the write result and judges only by the status word it reads afterwards, but its factory command still must not be applied twice, so it gets marked too. In RunFunction, a failure, LinkUnusableAnswer or LinkBusy still returns NotSent. I need to check that, for a command carried on a recording poll, those results still mean the drive did not act on it. The link engine also needs changes. It has to remember recent recording answers so it can recognise copies and late answers, and it should accept a carried write only on an answer to the send that actually carried it. The shared test bench helpers for wave frames and carried writes should probably move into shared support code so several tests can use them.

The tests should pin down two scenarios. In the first, the poll before the write is answered late (from 40 up to 200 ms) and the first send carrying the write is lost. The write must finish as LinkIdle and the drive must apply it exactly once. In the second, every answer is held back by 100 or 250 ms. The write must be carried on only one send, not re-sent while answers are behind, and applied once.